The command-line tool can only select entries by shell wildcard patterns given on the command line. A user with many entry names, or names that contain *, ? or [, cannot pick them exactly. They want a way to read exact names from a file or from standard input, with NUL endings allowed, and a way to make the PATTERNs on the command line match literally. This matters for scripted, pipe-driven use. "quillon help" should also show the help.

Today CommandLineOptions holds the patterns, the archivePath bytes and a decoded archive string used for messages. nulEnded only covers list output, and -0 is accepted for list alone. I am adding literalPatterns for --no-wildcards, plus namesFile with a separate hasNamesFile flag. The path "-" means standard input, so an empty QByteArray cannot stand for "absent". namesFile stays raw bytes like directory, so the path keeps its bytes. nulEnded now also decides how -T splits names, which is why -0 is allowed for extract and test. I am dropping the decoded archive member because the console will build a printable path from the raw bytes through setArchive.

The names themselves are read later, in the tool's run through readNames, after help and version are handled. The parse comment should say that "help" and --help anywhere ask for help. Tests should pin down several cases. -T with NUL versus newline endings. -T - reading standard input. Names with * being taken literally. --no-wildcards making PATTERNs exact. -0 being accepted by extract and test. "quillon help" matching --help.